Saving a job currently builds the whole archive in memory before anything is written, and the compound file writer may hold its own copy too, so large jobs cost several times their size in memory. Saving should stream the job to disk without that full in-memory copy, while still reporting an over-long layer distinctly from an unwritable file.

Today OnSaveDocument makes a storing CArchive, runs StoreJob into it, and maps a CArchiveException to JobFileStatus::layerTooLarge. Only then does it hand archive.Data() to WriteJobFile, which writes the compound file. So the whole serialized job sits in a QByteArray before a single byte reaches disk. The writer side is where the fix belongs, not the document: WriteJobFile can take a callback that stores into an archive bound to the compound stream's writer. The archive then drains fixed-size pieces as it goes, so memory stays bounded.

The document code shrinks to a single call. The exception-to-status mapping moves inside WriteJobFile, so the document no longer catches anything. One edge case needs care. A failed store must still come back as layerTooLarge and not as unwritable, even though the compound write itself also reports failure. A flush that fails partway has to come back as unwritable. I'd pin both outcomes in tests, along with a round trip through OnOpenDocument.